Several source files break the project's line-length and wrapping style. Calls and declarations are wrapped too early or run past the limit. Short switch cases are also spread over several lines. The code should be reflowed to match the project's formatter settings, so that running the formatter leaves it unchanged and style-only churn stops showing up in real reviews.

In this file, RunHost wraps the CreateProcessA call after folder.c_str() and carries &startup and &process onto a second line. The whole call fits on one line after the "const BOOL started =" prefix, and the formatter puts it there. In the pipe-reading loop, the ReadFile guard with its trailing "return 0;" runs past the column limit, so the return goes onto its own line under the if. Nothing else changes. The arguments, the PROBE_LOG environment handling and the order of CloseHandle(writeEnd) stay exactly as they are.

I am doing this as one mechanical formatter pass across the tree, not by hand-tuning single statements. The other files are wrapped at the same limit: the blit recorders, the counting hooks, the embed frame code, the capture printf, and the one-line switch cases in Replay. Hand edits would drift from what the tool produces again. No test needs to change beyond reflowing, since nothing about behavior changes. The check is that the build still passes and that running the formatter again produces no further edits.